Computing the vertical component's radiation spectrum recomputes the sine and cosine of every cone azimuth on every call. Those azimuths depend only on the station's second set of uniforms and the segment's strike, yet each pair of a segment redoes the trig. This is wasted work on a hot path. Let callers compute the azimuth terms once per segment and reuse them, with results unchanged.

Today vertical_radiation_spectrum takes uniform_a and uniform_b. For each of min(sample_count, uniform_b.size()) pairs it forms az = uniform_b[j]·2π − strike_rad and calls sin and cos on it, alongside the takeoff trig. Only the takeoff depends on uniform_a. The azimuth depends on uniform_b and angles.strike_rad alone, so every call for the same segment repeats identical sin/cos work. I'll add a small header struct, ConeAzimuths, holding sin_az and cos_az vectors, with a static of() that computes them for the first min(sample_count, uniform_b.size()) uniforms. I'll also add an overload of vertical_radiation_spectrum that takes it. The existing signature stays and delegates by building ConeAzimuths from angles.strike_rad, so current callers keep working. That needs <vector> in this header.

In the new overload the pair count becomes min(sample_count, azimuths.sin_az.size()). It matches the old count when the terms were built with the same sample_count, and the divisor stays sample_count. A caller who reuses terms built for a different strike gets wrong results silently; the comment should say they belong to one segment's strike. Callers that want the saving still need a look so they hoist the terms per segment. A test should check that both overloads give bit-identical spectra, including when uniform_b is shorter than sample_count.